On desktops with no notification area (GNOME by default), the program can end up with its window invisible. Starting with -hide, or using the close button in the "hide" exit mode, leaves no way to bring it back. Without a tray, the window should start shown and the close button should end the program.

Today ShowTray creates the tray icon and calls Show, but it ignores the result. CloseButton hides the window whenever exit_mode is 1. If the desktop has no notification area, a -hide start or a close in that mode leaves an invisible process with no icon to restore it. I plan to keep track of whether Show actually succeeded, in a tray_available_ member that starts false. If it failed and the window is not visible, ShowTray shows the window. CloseButton hides only when exit_mode is 1 and the tray is available; otherwise it falls through to closing. Basing this on the real Show result, rather than guessing the desktop type, covers every way the icon can fail to appear.

To test this, the headless backend needs a way to refuse tray icons. The fixture exposes that as a tray_ switch that defaults to true and is applied before the user and emulator are built. The test sets tray_ to false and hide_ to true. It checks that the window is visible after start-up, then sets exit_mode to 1, clicks the close button, and expects the window to be closed.